The launcher's forms (main window, language manager, game path dialog, CSV/TAB converters, PAK viewer, PAK directory tool) wire widget signals straight to handler lambdas. If a handler fails with a C++ exception, nothing stops it from unwinding into Qt's event loop, which Qt does not support, so the whole launcher can abort. For example, a bad PAK file in the viewer could take the app down. The wanted outcome is that a failing button, menu action or list handler gets reported and contained, and the application keeps running. Every form should behave the same way.

Each form makes its connections with plain QObject::connect: a sender, a member-function signal, `this` as context, and a lambda that calls a Delphi-style handler such as btnExtractAllClick or mmiOpenClick. Some PAK viewer and TPakDir_form handlers also go through fromClick, and I still need to check what that does. Because the lambdas are connected directly, any exception from a handler propagates into QCoreApplication's dispatch. That behaviour is undefined and usually ends in std::terminate. The handlers read files, parse PAK archives and touch the filesystem, so throwing is plausible.

I could wrap each lambda body in try/catch at the call site. With dozens of connections across seven or so files that is noisy and easy to forget on the next one. Overriding QApplication::notify would only catch handlers whose signal is emitted while an event is being delivered, because these are direct functor connections invoked inside the signal emission and never routed through notify as events themselves. So I'm adding a single helper, vks::connectHandler in common/GuardedConnect.h. It takes the same four arguments as connect and probably wraps the functor so exceptions are caught and reported before control returns to Qt. Because the call shape is the same as connect, every site becomes a mechanical rename plus an include, and reviewers can check it at a glance. I leave fromClick in place inside the lambdas and only change the outer connect.

The helper has to keep connect's semantics. Several signals carry arguments the lambdas ignore, for example currentItemChanged, itemDoubleClicked, itemChanged and textChanged. Qt accepts a zero-argument functor for those, so the wrapper must forward or drop arguments the same way. The context-menu lambda does take a const QPoint&, so forwarding must work as well as dropping. The `this` context must still disconnect automatically when the form is destroyed, including the self-connection to QDialog::finished that calls FormClose in the TAB-to-CSV form. The connection type should stay the default.

Tests should cover four things. A lambda that throws through connectHandler must not escape emit, and the error must get reported. Zero-argument functors must attach to signals that carry arguments. Arguments such as a QPoint must arrive intact. Destroying the context object must sever the connection.